A datagram longer than ENet's 4 KiB receive buffer, sent at the lobby server's or a client's port, makes ENet's receive call fail. The service loop then stops for the frame, and the players' datagrams queued behind the junk wait. Junk of that kind also fills the socket's small receive buffer, so a flood of 64 KiB datagrams can crowd out real traffic. Oversized datagrams should not reach the socket at all where the system allows it. Where it does not, they should not hold back anything else. A host idling until its next frame should still read what arrives.

Today `lobbyHostDrainWhile` calls `enet_host_service` with a zero timeout and returns as soon as the result is negative. ENet reads into a buffer the size of its largest MTU. A datagram longer than that is refused and the call fails, so one such datagram ends the drain for the whole frame, on the server and on the client. Two reliable control frames with junk between them then come through as one delivery, not two. The fixed 300-event cap per client service call also exists only to bound floods, so it deserves a second look while I am in this loop.

I want two layers. The first is a classic socket filter, attached in `lobbyHostLimit`, that drops every datagram longer than ENet reads. The kernel then discards it before it is queued. It takes none of the socket's buffer, which on a stock system holds only a few 64 KiB datagrams, and it wakes nobody. Raising the receive buffer would be the other obvious route, but it only delays the crowding, and ENet would still fail on every long datagram. One detail in the filter: the length it sees on a UDP socket includes the 8-byte UDP header, so the threshold has to be the limit plus 8. The second layer covers a filter that cannot be attached. There the drain loop has to treat a failed call as a refused datagram and read on while the socket is readable, not return.

Waiting between frames is the related problem. If the host sleeps until its next frame without serving, the small socket buffer overflows under load. The server's wait should service whatever arrives until the deadline. The test drives that through `lobbyServerWaitUntil` in 50 ms slices, and I still need to check that it really serves rather than sleeps.

In the tests I want proof that the kernel, not ENet, dropped the junk. `getsockopt` with `SO_MEMINFO` exposes the socket's drop counter, so I compare it before and after. Each case runs twice. The filtered pass expects one new drop. The unfiltered pass, after `SO_DETACH_FILTER` on both the server's and the client's socket, expects none. Both passes expect two deliveries from one service call. That covers the server getting control frames from the client and the client getting snapshot broadcasts. Sizes 5000 and 65507 cover just past the buffer and the UDP maximum. The junk bytes are all 0x5A so the header names peer 0xA5A, which no real peer has, and an accepted junk datagram cannot be mistaken for a session message.

Reliable resends or pending acknowledgements could change what a service call delivers. Before each step I pump until both peers' outgoing and sent-reliable lists are empty. The filter's edge needs pinning down too. A datagram of exactly `LOBBY_DATAGRAM_LIMIT` bytes must leave the drop count unchanged, and one byte more must raise it by one. Otherwise an off-by-one around the 8-byte header would go unnoticed.

Other files follow from this. The header gains the filter helper and the datagram limit, and loses the service event cap, whose callers need checking. The host finder's own socket faces the same flood at its search port. Its test should show a real host still found and the search ending on time, and it is a good place to confirm that an answer from another address never moves a known host.